When a file of bytes begins with a UTF-8 byte-order mark, the line splitter keeps the mark's three bytes as the first characters of the first line. The first line then has stray characters in front of its real text. Files saved with a BOM should split into exactly the lines they would have without one.

The function linesOf walks every byte from index 0. CR LF, CR or LF each ends a line, and any trailing text after the last end counts as one more line. Each line is turned into a QString with fromLatin1 and cut to the reader's longest record. A leading EF BB BF is therefore read as three Latin-1 characters at the start of line one. It also uses up part of that line's record length, and anything that compares or parses the first line probably fails on it. I could strip the mark from the first QString afterwards. It is simpler and clearer to skip it at the source: check whether size is at least 3 and the first three bytes are 0xEF, 0xBB, 0xBF, and if so start the loop at 3.

The edge cases are a file holding only the mark, which should give no lines because ended stays true, and a file shorter than three bytes, which the size check protects. A mark that appears anywhere other than the very start stays as ordinary bytes. The comment above the function needs a sentence saying this. Tests should check that a BOM-prefixed file gives the same lines as the same file without it, and that a bare BOM gives no lines.